When the file check finds many damaged or missing files, the repair fetches them one at a time, and each transfer is started and awaited on its own. With a large number of small files, most of the time goes into starting transfers rather than moving bytes, so a repair can take far longer than its total size suggests. The repair should fetch such a set back to back on a single worker while still showing each file's progress and count. Transports that cannot do this, and signed sets whose files are checked one by one, should keep working as they do now.

Right now TransferQueue::StartNext does three things every time. It moves the current item into done_, pops the next item off queue_, and updates the display: the status text, Refresh, FileStart, and the file bar. It then prepares the local path and starts a separate transfer for that one file. FileCheck::NextRepair calls it once per repaired file, so every file pays the full cost of starting a transfer. For a list of tiny files that per-file overhead is what takes the time.

I'll pull the queue step into TakeNext and the display step into ShowFileStart. StartNext stays the single-file path and uses both. A new StartBatch hands the whole queue to run_.downloads->StartBatch as pairs of name and local path, sets batchRunning_, and shows the first file. If the queue is empty, or the transport refuses the batch, it falls back to StartNext, so a transport without batch support behaves exactly as it does today. NextOfBatch only advances the display, because the worker is already fetching the next file. After the last file it clears batchRunning_ and returns kNoneLeft. Clear also resets the flag so an aborted run doesn't leave it set. On the batch path I skip PrepareLocalPath and the hashing digest. I'm assuming the worker creates folders itself (the HTTP client sets createFolders), but I still need to confirm how a batched file's hash gets checked. That's why NextRepair keeps signed sets on StartNext: they check each file before fetching the next.

The failure handling that currently sits at the end of NextRepair becomes RepairNotStarted, so the code handling a batch item that fails can reuse it. FileCheck now needs the SignedFetch reference, which means whoever constructs it has to change too. Tests should pin down three things: the batch falls back to single transfers when refused, NextOfBatch returns kNoneLeft and clears the flag after the last file, and Clear resets the flag. The bench gains a batch timing.